There is no way to test that a yield which excludes input leaves the player's pending mouse press alone. The Win32 test driver only posts button messages straight to a control's window, so nothing exercises the system's input queue, which is the queue such a yield is meant to leave untouched. We want the desktop contract tests to queue a real left click on a control, then show that a yield excluding input does not deliver it and that the next ordinary yield does. The calibration's yield depends on that input staying queued.

Today `PressMouse` in the Win32 driver posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` (or the right-button pair) at client point 4,4 with `PostMessageW`, then calls `Deliver`. Posted messages go into the thread's posted-message queue, not the system's input queue. So a yield that filters out input can't be told apart from one that doesn't: the posted button messages are not queued as hardware input, and a filter that works only on real input would not apply to them. To pin down `YieldExcludingInput` I need input that arrives as the window system delivers it. That means moving the cursor over the control and synthesising the press and release with `SendInput`.

I'll add a `QueueClick` to the driver interface. It returns a bool, because not every backend can do this. Qt's driver goes through QTest, which delivers at once, so it returns false and the test skips there. On Win32 I take the control's client rectangle, convert its centre to screen coordinates, `SetCursorPos` there, and send a left-down and left-up pair. I report success only if `SendInput` accepts both events. Centring matters: a fixed offset like 4,4 could fall on a border or on a neighbouring window once it is converted to screen space. The cursor really moves, so the window has to be shown and not covered, which is probably true for the probe form but is worth checking. I'll pull the existing posting code into a private `Post` helper so `PressMouse` stays short.

The test queues the click, runs `YieldExcludingInput`, and expects no presses. Then it runs a plain `Yield` and expects exactly one left-button press and one click, which shows the input waited rather than being dropped.